The town is about to get real traffic: house cars, new citizens and pedestrians walking the pavements, plus visual effects drawn over the town. The map is not ready for this. Every entity whose draw order changes asks for a full re-sort of the whole map that same frame, and with many movers that happens every frame. There is also nowhere for effects above the entities to live, nothing that owns the traffic, no record of which parts of a road square can be walked, and the tutorials' input filter cannot let the map through. The map should support all of this, stay fast on the largest level, and stay deterministic.

Today Map::SortEntities just calls SortChildren, and Update runs it whenever NeedsEntitySort is set. That is fine while the entities are buildings and props that rarely move. Cars and walkers change their SortKey every frame, though, so each frame would trigger a full sort of every child. Yet from one frame to the next the movers almost never pass one another, so the list is already almost in order.

My plan is to replace the full sort with an insertion sort over the sibling list. For each child I look at the previous sibling. If that sibling's SortKey is strictly greater, I walk back to the earliest sibling in that run that is still greater and MoveBefore the child in front of it. I take the next sibling before moving anything, so the walk is not disturbed. Because the comparison is strict, equal keys keep their relative order, which makes the sort stable like the container's own. That stability matters because the digest and the draw order must not wobble. On a nearly sorted list the cost is close to linear.

I also want to sort less often. RequestEntitySort gains a moving flag that sets HasMovedEntities instead of NeedsEntitySort. Update keeps a FramesUpdated counter and sorts when NeedsEntitySort is set, or when HasMovedEntities is set and the count is a multiple of MovingSortInterval (4). SortEntities clears both flags. The counter advances on every Update, whether or not the map is drawn. That keeps the update order, and therefore the simulation, the same with and without drawing. A benchmark of whole game days on the largest level, with and without GameTraffic installed, should show what the traffic costs.

The effects need a layer above the entities. The constructor creates a MapOverlay that holds a reference to the map. Update advances it alongside Widget::Update, only while the game is not paused, so effects freeze with the town. The new layered Draw ends with the overlay. That Draw splits the children into underlay and the rest by draw order, which relies on the sort keeping the underlay props at the front. In the destructor I reset the overlay after the children and removed entities are deleted. Its effects probably point at entities, and at that point the map itself is still whole. Scripts and goals are torn down after it, as before.

Several smaller pieces come along. SetOwnedTraffic stores a unique_ptr and points the existing Traffic pointer at it, so the existing callers keep working. RefreshRoadPicture fills WalkableCells from GetPavementCells of the road mask, and sets it to zero on non-road squares, so pedestrians know where the pavement is. GetSquare moves inline into the header, since path search and walkers call it in tight loops. The constructor sets InputMask to MapInputMask, the bit the tutorials' filter lets through. I still need to check that the traffic code calls RequestEntitySort(true) for movers.

Tests should pin down several things. The sort must be stable for equal keys and must yield the same order as a full sort. A moving request must only be honoured on frames that are multiples of 4, while a normal request is honoured at the end of that frame. WalkableCells must be zero on non-road squares. The overlay must not advance while the game is paused. Map digests must match with and without drawing.